Opening a long rich-text document in the editor is slow, because the page lays out every paragraph before the editor counts as ready. The page should show the beginning of a long document first and bring in the rest afterwards. The shortcut must never cost content. A save made the moment the page is ready, and anything else that reads the document right then (exports, copy-out, printing, the word counter), must get every paragraph in order. None of them may pick up any mark the page uses for its own bookkeeping.

Right now `TextViewController::pageToLoad` gives the page one script, `richtext-page.js`, with the stylesheet, the helper library and the rangy components. The whole body goes into `#paragraph` and is laid out at once. For a document with thousands of paragraphs, that layout is probably most of the wait before `isPageReady()` turns true. The need is plain: lay out less up front.

My plan is a second page script, `richtext-long-page.js`, loaded after the page script. On load it keeps the first run of blocks visible and hides the rest behind a marker attribute. The companion page test expects block 79 shown and block 80 hidden on a 400-block page, and nothing held on an 80-block page. The rest is revealed in batches, started by a new ready script that `RichTextPageSetup::readyScripts` appends last, after the editor's own set-up. The setup test's script counts go up by one to match.

I could strip the marks on the native side inside `content()` instead. But readers also go straight to the page through `innerHTML`, `innerText`, `outerHTML` or scroll height, besides the content value that exports, copy-out, print and the word counter read. So the page script itself makes every such reader bring the whole document out first, and then answer with clean markup. That puts the guarantee in one place rather than in each caller. The page test covers the readers one by one. It also checks that the markup comes back byte for byte, including a block with its own class and inline bold.

The edge cases I care about are these. A save fired immediately after ready, while blocks are still held. Typing at the very start of the document while the tail is hidden. A short document, which must hold nothing back and carry no marker at all. A plain-text read, where hidden blocks must not collapse or lose their line breaks, since `display:none` content drops out of `innerText` unless it is shown first.

The integration test here pins this down through the real editor. It writes an RTF with 2000 paragraphs, opens it, waits for `isPageReady`, and asserts that the page reports it is not yet showing the whole document. That makes sure the test really exercises the held state. It then types at the start of `#paragraph`, marks the document changed and saves. The saved file must hold exactly 2000 occurrences of " ends here.", contain the last paragraph, and show the typed text right before paragraph 0. After reopening, `content(WithPlainText)` taken in the held state must have no `data-folio-held` in the body HTML. It must include paragraph 1999, and its plain text must join paragraphs 1998 and 1999 with a single newline.